The five camera values stored in a project's "View" folder (eye, target, pitch, heading, distance) can only be read or written by handing the live camera a folder. Project load and save therefore have to reach into the camera, and through it the OpenGL view, just to move data. The project side should be able to read the whole view state from a tree as a plain value, keep it, and apply it later, and to take that value from the camera when saving. The stored format must not change, and a value missing from the file must still leave the camera's current setting alone.

Today `Camera::SaveView` and `Camera::LoadView` talk straight to a `ValDir`. A file-local `WriteVec3` packs each location as three little-endian floats into a binary entry, and `ReadVec3` unpacks one only when it is exactly 12 bytes long, otherwise leaving the member untouched. The three floats go through `SetFloat` and `GetFloat`, with the current member as the default, so a missing float keeps its value. That matters most for `m_eyeDist`, because a distance of 0 would put the eye onto the target. `GLView` wraps these with its own `SaveView` and `LoadView`, and also stores the preview PNG in the same folder.

What I want is a camera value that stands on its own. I'll add a `CameraState` with each of the five fields as an optional, plus `Camera::State()` and `Camera::SetState()`. `SetState` applies only the fields that are present, so the keep-current rule lives in the camera and not in the reader. The folder format code, including the Vec3 helpers and the key names, moves into the view-state file next to a `ViewState` that also carries projection type, render mode and preview bytes. The project scene code can then read and write a `ViewState` without a GL widget.

I could keep the old read-with-current-default style and pass the camera into the reader. But then nothing could read a view without a live camera. With optionals, a read knows nothing about the camera. To tell a missing float apart, `ReadFloat` asks for the value twice, once with 0 and once with 1 as the default, and treats any disagreement as unset. This probably also drops a stored value that doesn't read as a number, which the old code would have loaded. A binary entry of the wrong length still counts as missing.

`SaveView` and `LoadView` stay as thin wrappers: `TVP_CHECK` on a null folder, then `State().Write(view)` or `SetState(CameraState::Read(view))`. `State()` always fills all five fields, so saving still writes every key as before. `GLView` loses its folder methods and only hands out the preview PNG. Callers of `GLView::SaveView` and `LoadView` need a look so they go through `ViewState` and the camera's state instead. The Qt byte-array and endian includes leave this file.

A test should round-trip a camera through a folder and get the same five values back. It should load from an empty folder and check that every value, the distance above all, is unchanged. It should load a location entry that isn't 12 bytes and see the old location kept. It should also check that `SetState(State())` changes nothing.